The Format placeholder code uses "spec" and "specification" loosely for the part after the colon in "{index:...}". In another place, "spec" names something unrelated, the parts of a Region value. This makes the code harder to read and search. I want one clear term throughout: the printf-style part of a placeholder should be called a "conversion". That applies in comments, in the parser's names, in the length-limit constant, and in the test names. Behaviour must not change. The 51-character limit, the accepted flags and type letters, and the results of parsing all stay the same.

The placeholder parser reads "{" [index] [":" …] "}". After the colon it calls ReadSpec. That function collects flags from "-+0 #", then a width, then an optional precision where "." alone means 0, then a type letter. It returns false when 1 for "%", plus the characters it consumed, plus kSizePrefixChars (3), exceeds kMaxSpecChars. ParsePlaceholder then returns an empty Placeholder. The comments call the same thing a "specification" in one place and a "spec" in another. kNarrowFormatChars is sized from kMaxSpecChars plus 8.

The trouble is only naming. "Spec" also appears in the Region parsing code as RegionSpec, where it means a set of shape items, which has nothing to do with printf conversions. In printf terms, the piece built here really is a conversion specification. The short word "conversion" tells the reader which meaning applies and does not collide with anything else. So I rename ReadSpec to ReadConversion and kMaxSpecChars to kMaxConversionChars in the header. I also reword the comments on the flag characters, the size-prefix count, ReadSpec itself and the length check. Along the same lines, the Region side becomes RegionShape with a variable called shape, so "spec" disappears from both areas.

I considered leaving a compatibility alias for kMaxSpecChars. The constant is internal, though, and an alias would keep the ambiguous name alive. Instead I will search the project for every use of kMaxSpecChars and ReadSpec. Other places probably use the constant, such as the code that builds the narrow format buffer or BifFormat itself, and they need a look so the build does not break. The header's opening comment describing the pattern grammar also gets the new word.

Nothing about the limits or behaviour may move. The constant stays 51, and the "<=" comparison and the +8 padding stay as they are. The existing test keeps its inputs and only gets a new name, ConversionLengthLimit. Its inputs are "." followed by 44 zeros, then "5d", which fits, and one more zero, which does not. The test should keep pinning exactly that boundary, so any accidental change to the arithmetic during the rename shows up at once.